Undoing and then redoing several drawn wires goes wrong. Redo can finish the wrong wire, or lay a wire's points in the wrong order, because each wire's finish is redone against whatever wire the arc tool currently holds. Squaring the last bend also gets its own undo entry instead of belonging to the finish. A full undo then redo should bring back every wire complete and exactly as drawn.

CURArcUnFinish keeps only the port and a point. Its DoUndo finishes whatever viewlink::ArcInProgress() returns, reversing that wire's points first when handle 1 does not match the stored point. Suppose two wires are undone. The second undo leaves the first wire as the tool's wire in progress. Redoing the second wire's finish then does not act on the second wire. The stored point is also the end at the port, which does not pin down the original point order. So I want the record to keep the wire itself and to store its first point. DoUndo then makes that wire the one in progress before finishing it.

ResumeArc today takes the wire only when the tool holds none, and returns nothing. I'll make it report whether it took the wire. It should refuse a complete wire, one that is off the diagram or deleted, or any wire while another live wire is being drawn. The arc is an optional argument so existing callers keep working. In CArcTool::OnLButtonDown I'll wrap the finish and the squaring in one "Finish Arc" recording, with an CURArcReroute record for the bend. Tests should check that a single undo of a squared finish restores the drawn points, and that undo and redo of two wires, one of them drawn backwards, bring both back complete, each in its own point order, in both capture modes.